The odd-filename test for the cleanup file list view builds its preview entries with positional brace initialisation, which breaks or silently misassigns values as the preview entry gains or reorders fields. The test should keep building and checking how unusual names are shown.

Right now the test creates two CleanupPreviewEntry values positionally, as name, byte count and full path. That only works while the struct's leading members are exactly those three, in that order. The preview entry is probably getting more members or a different layout, so positional initialisation would either fail to compile or put values into the wrong fields without any warning. I'll set name, bytes and path by member name. I'll then build the odd entry by copying the plain one and overriding only its name and path, so the two rows differ only in the name under test.

Each path is still the Downloads folder joined with the entry's name, and both entries keep 2048 bytes. That way the test still targets how the view renders each QFETCH name against its expected shown text, with both entries passed to setContents as before. Whatever the entry's other fields default to needs a quick look, so that the defaults are sensible for a display-only test.